When a pattern search hits the regex time limit, it quietly reports "no match". Export can then drop part of a page with no warning. Callers need a way to learn that a search was abandoned, so that export fails with a clear message and does not write a file with missing text.

Right now `forEachMatch` calls `lookingAt` or `find` on the ICU matcher. On `U_FAILURE(s)` it breaks out of the loop the same way it does when nothing is found. So a runaway pattern that hits `kTimeLimit` (or the stack limit) looks to the caller exactly like an honest no-match, and the later matches are never tried. I don't want to change the signatures of `firstMatch`, `matches` and the rest, because they have many callers. Instead I'll count failures in a `thread_local` counter in the anonymous namespace, bumped only when `s` reports a failure, and expose it through a static `abandonedSearches()`. Making it thread-local means searches on other threads can't disturb one caller's before-and-after comparison.

The export `write` path reads the counter before building the page with `MarkdownHTML::document`. If the count has changed afterwards, it returns `couldNotSave`. The test should check two things with "(a+)+$" on forty 'a's followed by '!': that exactly one abandonment is counted, and that a normal successful match afterwards leaves the count unchanged.